Formatting each log line is slower than it should be. Every date, time, process id, thread id and padded process name in the line prefix goes through printf-style formatting. Every wide topic and message is converted to UTF-8 through a temporary string, even when the text is plain ASCII. With busy logging, this per-line cost adds up on the calling threads. The format codes (%D, %+D, %d, %+d, %T, %+T, %P, %p, %+p, %t, %+t, %F, %m) must produce exactly the same bytes as today, with much less work per line.

Right now `LogFormatter::format` calls `writeFormatted` with strings like "%02u/%02u/%04u" for the dates and "%02u:%02u:%02u.%03u %s" for the time. The process name goes through "%8s", and the process and thread ids go through "%x" or "%u". Wide topics and messages go through `writeText(out, vp::WideToUtf8(...))`, which builds a full UTF-8 copy every time. None of this is wrong, but it is the hot path. Most lines written within the same second share the same date and time text, and most message text is ASCII.

For dates and times I plan to keep a thread_local block of the texts that depend only on year through second: MM/DD, MM/DD/YYYY, MM-DD, YYYY-MM-DD, and the 12-hour hh:mm:ss with its AM/PM marker. I rebuild it only when one of those six fields changes. Making it per thread means no locking and no shared state between writers. I leave milliseconds out of the key, because they change on nearly every line. For %+T I copy the cached time into a small stack buffer, append '.' and three millisecond digits, then add the space and the AM/PM letters. A small fixed-width digit writer replaces the C library's formatting. To keep every field at its fixed width, I reduce each value first: month and day modulo 100, year modulo 10000, milliseconds modulo 1000. For valid times this gives the same output as %02u and %04u. I compute the 12-hour value as before, so hour 0 and hour 12 both show as 12, and AM/PM still switches at 12.

I considered caching the whole formatted prefix, but the format string, the process and thread ids and the milliseconds all vary. Caching per second keeps the cache simple and correct for any format string.

For the ids, a small routine writes an unsigned value backwards into a 16-byte buffer, in base 10 or lower-case base 16. A 32-bit value fits easily, and zero still prints as "0" because the loop runs at least once. For %P, formatting the same process name with "%8s" on every line is wasteful. Instead I read a pre-padded string from `library()`, which means the library state needs a new `paddedProcessName` member filled in wherever `processName` is set. I still need to find that place and pad it the same way, right-aligned to at least 8 characters. %L stays on `writeFormatted` for now.

For wide text I copy ASCII characters straight into a 256-byte stack buffer and flush it whenever it fills. At the first character at or above 0x80, I flush what is buffered and convert only the rest of the string with `vp::WideToUtf8`. That avoids re-converting the prefix and still handles surrogates and multi-byte characters correctly in the tail. Empty strings write nothing, as before, and %m still falls back to the narrow message.

Tests should compare the output against the old results for each date and time code. They should cover midnight and noon (12 AM and 12 PM), a second rollover and a date change on the same thread so the cache gets invalidated, and milliseconds with leading zeros. They should check ids in decimal and hex, including 0 and the largest unsigned value. They should also check messages that are pure ASCII, longer than 256 characters, non-ASCII at the very start, and non-ASCII in the middle after a long ASCII run. Finally, they should check the padded process name for short names and for names longer than eight characters.